When one read finishes a message that was being held and also begins another, the hold limit keeps running from the earlier message's first read. The new partial message can then be given out before it has had its full wait. The limit should run from the read that began the message now held.

Today `ProtocolConnection::watchHeldBytes` runs after every read. It asks `holdsBytes()`: with nothing held it stops `m_holdTimer`, and with something held it starts the timer only if it is not already running. That boolean cannot tell "the same message grew" from "the old one ended and a new one is held". A read that closes one message and opens another therefore inherits the old deadline. I'll replace the boolean with `heldByteCount()` on the framer, both receivers and the connection. The readyRead handler then records the count before the read and passes it, along with the read size, to `watchHeldBytes`. If the hold was empty before, or the new count is not the old count plus the whole read, some bytes left the hold and a new message began, so the timer restarts. A pure extension leaves the timer running.

The timeout lambda then only calls `flushHeld()`. The timer is single-shot, and I expect the flush to empty the hold, though that is worth confirming. `watchHeldBytes` becomes private, since only the connection calls it. The framing tests switch to counts: they expect 10 held bytes for "Iam|5|pc-0" and 0 after a flush or a completed message. A connection-level test should pin the restart case: a message held, then one read that ends it and begins another.